When the node search starts, the search datagram can go out before the sniffer is actually receiving, so early answers are lost. If the sniffer cannot set itself up, for example because the adapter number is wrong, the window just waits. Separately, anyone on the segment can send node answers, and a flood of them with distinct MACs grows the node list and the progress log without limit. The sniffer should report promptly whether it is receiving or has failed. The list and log should stay bounded under a flood and end with a single notice.

The end-to-end node search tests already drive the sniffer through a `Sniffer` helper with `waitUntilSniffing()`. Its readiness comes from the tests' own marker: the host sends itself a node answer until the sniffer lists it. The window has no such handshake. Probably it sends the search broadcast as soon as it starts the sniffer thread, which races the socket set-up. A failed bind only shows up as a "bind failed" line in the log, while the window keeps waiting for answers that cannot arrive.

I want the sniffer to report back once, through a `std::promise<bool>`. It should resolve true once its raw socket receives and false as soon as set-up fails. I am pinning this with a variant entry point, `sniffNodesTellingReady`, taking the adapter number, progress, node list and promise. A one-shot future is a better fit than a shared flag. The window can wait on it with a bound, and the failure case arrives as a value rather than as a timeout. The test runs 20 rounds against sensorsim with a fixed MAC. In each round it waits up to 5 s for the future and expects true. It then sends the search broadcast immediately, with no grace delay, and expects exactly one node within 2 s. Repeating it is what makes a lost-answer race visible. To stop each round, it clears `running` and sends a UDP test message to wake the blocking receive, then joins. A final run with adapter "9" must resolve false and leave "bind failed" as the first message, matching the existing bind-failure test.

The second problem is resource growth. Answers come from port 5142 (`nodePort`), and each distinct MAC becomes a list entry plus a log line, with no cap on either. The plan is for `NodeList` to refuse entries past `maxEntries`. After the last accepted node, the sniffer logs `nodeListFullNotice` once and nothing more. The flood test binds a UDP socket in the sensor namespace to `nodePort` and sends 100000 assignment-type answers, each with its own MAC. It retries on ENOBUFS.

Measuring this needs care. If the sender outruns the sniffer, the kernel drops packets and the test would pass without exercising the cap. So every 2000 sends it waits, bounded to 2 s, for the sniffer's raw socket queue to fall below 256 KiB. It reads that queue from /proc/net/raw, picking the entry whose local field ends in ":0011", protocol 17, and parsing the hex rx part after the colon. The function returns 0 when no such socket exists, so the final drain wait trivially passes if the socket is gone. The count checks afterwards still catch that. Resident size comes from VmRSS in /proc/self/status, read before the flood and after the queue drains within 10 s.

The assertions are exact. The list holds exactly `maxEntries` nodes, and there are exactly that many found-node messages. The total message count is `maxEntries + 1`, with the notice last. Growth must stay under 3 MiB. The address sanitizer keeps freed memory resident, so that check is skipped there. I detect the sanitizer via `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The growth is always recorded as a property so it stays visible. `foundNodeMessages` is relied on here; whether it already exists in this file still needs a look.

Alongside this, `NodeList::append` has to return whether it accepted the entry, and `GUIProgress` needs its own message cap with a dropped notice. Both get unit tests. The window waits for readiness up to a bound, then sends anyway, as before. This file needs `<fstream>`, `<future>` and `<sstream>`.